On the record and department pages, the grid of lines says in its red title which field it is sorted by. A line the user has just typed or changed stays wherever he entered it, even when its new value belongs somewhere else in that order. When he moves off it, or opens a new line next to it, the list no longer reads as the title says. Once a session line is posted and left, it should move to its place in the page's order, the other lines keeping theirs. Lines should be numbered as they show, and the cursor should stay where the user went.

Today the table helpers can sort the view on a field (OrdenarPor) and renumber rows to a given list of IDs (RenumerarComo). Nothing takes a single freshly posted row and slots it into the order while the other rows stay where they are. A full OrdenarPor after each post would reshuffle rows the user arranged, or rows whose key ties, so I want a targeted move. I'll add ColocarLinea(t, orden, id). It is a no-op unless the table is active and in dsBrowse, some index begins with the sort field, and the row is actually shown. It collects the shown IDs and bookmarks row by row. It then compares the left row against its neighbours through a new CompareBookmarks overload that takes an explicit index name, because the cursor itself may be on a different index.

If the row already sits after its predecessor and not after its successor, I return without renumbering, so nothing is walked needlessly. Otherwise I rebuild the ID list with the row placed before the first other row that the index does not put before it. This puts it after the rows of equal key, as the index places a new record, and at the end when nothing follows it. I save the current bookmark around RenumerarComo and restore it if it is still valid, so the cursor stays put.

Elsewhere, TuberiaEdicion needs to decide which line to place and call this at the right moment. Mover must defer the placement until the grid's own key handling is over, hence a view hook AlTerminar. Abrir places the left line before opening the new one, and FiltrarLineas should sort by the page's field. Tests should check these cases: a line edited out of order moves to its place, one already in place is untouched, ties land after equals, and the cursor follows the line moved to.